The sound-system playback tests repeat the same three steps each time they find where a captured sound starts and ends. They look up the first loud frame, look up the last, assert that both exist, and then do arithmetic on the two. That is noisy and easy to get wrong. Nothing also exercises the engine under heavy concurrent use. We want these tests to read a single "heard span" of the capture instead. We also want a stress test that changes many channels quickly while streams and in-memory sounds play, so ThreadSanitizer can watch the device, feeder and caller threads share channel state, and so handle validity is checked as channels come and go.

Right now every playback test in this file calls firstSoundFrame and lastSoundFrame with the same threshold. It asserts `first && last`, then passes `*first` and `*last - *first` to framesToMs, zeroCrossingFrequency, peakLevel and longestSilence. The same pattern shows up in the volume, pause, stop and streaming-cap tests in other files. The pair of optionals only has meaning together, yet each caller takes them apart and rebuilds the length by hand.

I'll use a soundSpan helper from the fixture instead. It returns one optional holding `first`, a `frames` count and an `end()`. Callers then assert once on `heard` and pass `heard->first` and `heard->frames` straight to the measuring functions. This way the start and the length can no longer be mixed up, and the pause test can still subtract its gap from `heard->frames`. I'm not adding more overloads that take first and last separately, because that would keep the pairing loose. The format and seek tests and the sought-while-playing test move over the same way, and their tolerances stay as they are: 600 ± 15 ms, 440 ± 5 Hz, 0.8 ± 0.08 peak, gaps under 10 frames, 300 ± 20 ms, and under 1000 ms.

The larger need is concurrency coverage. The engine has a device callback thread, a feeder that decodes streams ahead of playback, and the caller thread that runs update and the channel setters. The current tests make one or two changes each and wait a long time between them, so ThreadSanitizer has little chance to catch a race on channel state. I want one test that keeps all three threads busy. It plays a streamed ogg and an in-memory wav in alternation, 200 times over, and some plays start paused (`round % 3 == 0`). After each play it sets the position to `round * 7 % 900`, sets a small volume, toggles pause on every fifth round, and calls update. The volume stays low, and the test waits for no end, so it runs quickly while keeping both the feeder and the device mixing busy.

There is an edge case with stale handles. Once more than 20 channels are tracked, the oldest is stopped. By then it may have ended on its own and been reported from update, or it may still be alive. The first stopChannel result is therefore ambiguous and goes unchecked. A second stopChannel on the same handle has to return invalidHandle either way, and that is what the test pins down. The setters on a fresh channel must return ok even when it started paused. That holds only if the handle stays valid until update reports its end, and since update runs after the setters in each round, I expect it does.

At the end the test releases the stream sound while channels may still be using it and expects ok. Then close must also succeed with channels still live. The test needs `<vector>`. The fixture has to provide soundSpan, and the other test files switch to it at the same time.

The test should pin down these things. Every engine call returns ok in rapid succession across both kinds of sound. A stopped or ended handle reads as invalid afterwards. Release and close succeed while channels are still around. Under ThreadSanitizer it should also report no data races.